After a level test ends, the review lines under the verdict list every question that was answered wrong or left open. Nothing can be done with those lines except read them. A learner who missed a multiplication has no way to see how it is worked out. I want the learner to be able to pick a review line in the drill room and have that multiplication demonstrated on the main window's board, either with a button or by double-clicking the line. Lines for column sums should not be demonstrated. The replay script's list-choosing command should accept the room's line list too.

Today the room's line list, drill.List1, is a ListBox. Its view sends a Click carrying -1, so the dispatcher never learns which line was chosen. In the room the dispatcher only runs the handler named after the element. selectListItem ignores anything that is not a ComboBox, and ReplaySession's choose command rejects such lists with badArguments. So a review line cannot be selected by mouse or by script, and List1.listIndex never moves. The demonstration itself, the handlers, the button Command9 and keeping which lines name a product all probably live in the new level_review_demo code and in writeReviewLines. My part is routing events to them.

I widen selectListItem so it also accepts a ListBox whose container is "drill". Only then do I route a room ListBox Click with a value of 0 or more through it, so the index is set before drill_List1_Click runs. A click that still carries -1 falls back to the named handler as before. For these room lines the caption must stay put, because a list's caption is not its chosen line. I also add a DoubleClick case that acts only on window.drill.List1. It first selects the row, so the demo handler sees the right index, and then calls drill_List1_DblClick. The view must start sending the row with each Click and DoubleClick event. The replay check gets the same widening so scripts match the mouse.

A test should run 六级 out unanswered and find the first sum line and the first product line. Clicking a sum line should set listIndex and leave Command9 disabled. Clicking a product line should enable it. Pressing Command9 should raise the main form, start Timer4, and show operands whose product equals the "应为" answer. A double click should replay the product line and do nothing on a sum line.